The Stream benchmark's peak-heap figure cannot be trusted. It reads glibc's mallinfo2 through malloc.h, which ties the benchmark to one C library. It samples only every 10,000 elements and once after the loop, so short spikes are missed, and so is anything the final close or saveFile allocates. It should report the true peak heap above the starting level across the whole write. Separately, the three load helpers each repeat their own open, fstat and read code, and they leak the descriptor when fstat fails. They should share that code and always close the file.

Today Stream records heapInUse() before each iteration and compares it with later readings. heapInUse() adds mallinfo2's uordblks and hblkhd. The comparisons happen when i % 10000 == 0 and once after the element loop. Anything allocated and freed between two samples never shows up. The close() of the ZELTFileBuffer or the saveFile() call runs after the last sample, so whatever it holds is outside the figure. For the "whole" mode that matters most, since saveFile is where the buffer goes to disk. On top of that, mallinfo2 and malloc.h are glibc-only.

I want the peak counted, not sampled. Something that sees every allocation and free can keep a running high-water mark, and I read it once at the end. The comment will point to alloc_stats.cpp as where the counting happens. Through alloc_stats.h it will expose zelt_bench::AllocWindow, which remembers the level when constructed, and peakBytes(), which gives the most held beyond that level. The window is created before the formatter and read after close or saveFile, so the formatter, the buffer and the final write all fall inside it. makeFormatter also moves out of this file to zelt_bench::makeFormatter, probably in document.h, so other benchmarks can share it. That replaces the ZELTFx.h include here. Both new headers and the counting source must be in the benchmark build. Because allocation is probably hooked at operator new or malloc, I still need to check that the counter covers whatever path ZELTBuffer and ZELTFileBuffer use to allocate.

The load helpers (readIntoFreshMemory, readThenSet, mapThenSet) each open, fstat and size the file themselves. Two of them also copy the read loop. When open succeeds but fstat fails, each returns false without closing the descriptor. I will add a small OpenFile holder that opens, fstats and records ok and size, and closes in its destructor, plus a readFully that loops read until the size is reached. The destructor calls close even when fd is negative. That only returns an error and does no harm.

Edge cases come down to ordering. When the file is not ok, size is 0, so malloc(1) or new char[1] still gets a valid pointer. readFully is skipped because the ok check short-circuits. In mapThenSet, mmap with length 0 and fd -1 returns MAP_FAILED, and set stays false. munmap is called on that result just as it is today. Two behaviours shift. readThenSet used to pass however many bytes it got, even on a short read. Now a short read is a failure, and file.size goes to setBufferString only when everything arrived. In readIntoFreshMemory, the close now happens in the destructor after ResumeTiming, so it counts as timed. That matches the other two ways, which already close inside their timed work. mapThenSet now keeps the descriptor open until the copy is done. That is harmless.

Another place uses the same consolidation. The load-failure test cases are turning into a shared table of path failures run by one checker. The two efforts are consistent, but nothing here depends on them.

To verify, the Stream counter should come out roughly flat for the streamed buffer as N grows. For the whole buffer it should at least cover the serialized size, now including saveFile. The Load benchmarks should still report success on every size, and a missing path should make each helper return false without leaking a descriptor.